Building a design-check message or a drawing label currently means concatenating its text first, and the string-joining helper and the text-width estimate are each private to one file. Other code, such as whatever places labels, should be able to join text pieces and estimate a label's width and extent from its parts and position without first building a Label. Results must stay exactly the same.

This file keeps `join` in its anonymous namespace. The shape code keeps `textWidth`, which takes one `std::string`, and `labelExtent`, which takes a whole `Label`, in its own anonymous namespace. I'll declare `join` in the header next to `wholeMillimetres` and `fixedFigure`, and drop the copy here. Its definition has to move into that header's source file. Then I'll make `textWidth` and `labelExtent` public. `textWidth` will take an initializer list of string views, so a caller can measure pieces written one after another without joining them. `labelExtent` will take the anchor point, height, anchor and a ready width, so it no longer needs a `Label`. The visitor in `extentOf` will still use the wider of `text` and `ascii`. The width count looks at each byte on its own and skips UTF-8 continuation bytes, so a part boundary inside a character cannot change the total.

In `warn` and `figure` I'll use `emplace_back` instead of `push_back` with a braced temporary. That only compiles if `DesignCheck` can be built from parenthesised arguments, either as a C++20 aggregate or through a constructor, so I still need to check that. Tests should show that `textWidth({"ab","中"})` equals `textWidth({"ab中"})` and that an empty list gives zero. They should cover `labelExtent` for left, centre and right anchors and check that `extentOf` of a label is unchanged. They should also check that `join` matches plain concatenation and that the check texts come out identical.